A program with a FOR loop whose body sends no rows keeps running after the streaming or batch consumer has disconnected. FOR passes are not counted against the iteration limit, so such a loop can spin indefinitely. The run should stop promptly with a stream-closed error once the consumer is gone.

Today a dropped consumer probably only becomes visible to the interpreter when it tries to send a value and the send fails. The FOR loop in interpret_statement_for reads the counter from the symbol table, compares it against end_value, and runs interpret_blocks on the body. If the body emits nothing, no send ever happens. FOR passes are also not counted against the iteration limit, so nothing else ends the loop either. The Sender knows only whether it is open, not whether the receiving side still exists, even though the shared ChannelState already tracks receiver_alive under its mutex.

I will add a Sender method that takes that lock and returns the flag, returning false for a reset sender. I will also add OutputRows::consumer_gone, which checks the Stream tx or the Batch tables_tx and reports false for collecting sinks, because a Collect sink has no consumer that can vanish. The FOR loop checks it once per pass, before the body runs, and fails with StreamClosed. A probe is better than forcing a send, because a send would put spurious output on the stream. A test should drop the receiver during a FOR loop with an empty body and expect StreamClosed. A second test should confirm that a Collect run is unaffected.